The station test driver can only play an examinee straight through, from stage 5 to the finish stage. So there is no end-to-end check that a station stopped mid-task, for example by a power cut during task 2, offers on restart to continue the same code, carries on from that task, keeps the answers already given, and ends with a complete answer folder. The driver should be able to stop an examinee partway through a chosen stage. It should also be able to play an examinee the station resumes, so this recovery path gets tested like the normal one.

Today `examinee()` is one fixed sequence. It handles the code recording, then preparation and task 1, task 2, the photo choice and task 3, then tasks 4 to 6. Each `expect<>` names the exact next stage, and it fills `outcome->chosen` from four local strings at the end. A resumed examinee skips whole stages, so that fixed order breaks. I can't make the order conditional on a resume flag either, because the station decides where to resume. I'll add a private `step(StageCode, plan, outcome)` that plays whatever stage is on screen to its end. `examinee()` will then loop over the current stage code until the review.

`chosen` will start as four empty strings and be filled by index as the choice tasks are played. A task the examinee never plays stays empty, and the header comment has to say so. For the interruption I'll add `std::optional<StageCode> interruptAt` to `Examinee`. When the loop reaches that stage, it starts the recording and runs it for half of `answerMs`. It then returns true and leaves the stage on screen, so the test can drop the session without ending the station's work.

The restart comes with a confirm dialog, and the scripted dialog service must answer Yes to it. The end-to-end test should check several things. The progress file exists after the cut, and the report counts the examinee as incomplete. On restart the confirm text names task 2. The stages after resuming run from the instruction through task 2 to the finish, and the task-1 answer comes back from the progress file.